Every delivery the RabbitMQ consumer takes today is acknowledged on its own. Each payload is also parsed as JSON on the main thread, and redeliveries cannot be told apart from new deliveries. Under load the consumer should acknowledge in batches without losing or repeating messages, parse off the main thread, and let the receiving side recognise redelivered messages.

In this header the worker's connection settings hold the exchange, binding keys and heartbeat. A Delivery carries the generation, tag, routing key and raw body. The main thread then gets the body and parses it there. AmqpSession::ack currently passes false for AMQP's multiple flag, so each message costs one ack. I want the settings to take an optional bus_message::Decoder, which the worker thread runs on every body before it queues the Delivery. The Delivery then also carries the decoded result and the broker's redelivered flag, so the controller can filter repeats. A null decoder leaves decoded empty, which keeps the existing raw-bytes callers unaffected.

Batched acks depend on multiple=true. I am documenting ack() here as covering the given delivery and every one before it, so that callers acknowledge only the last one they handled. The controller needs a timer or a count to flush pending acks. The test must check that an endpoint closed straight after handling a partial batch leaves nothing to be redelivered.